The chapter list's natural order and the heading detector read numbers in two different ways. The sort only knows the plain Chinese numerals. Financial and Traditional forms such as 壹佰贰拾叁, 叁 or 陸, and 廿/卅, do not get their values, so chapters named that way sort differently from how headings read them. Chapter names and headings should read numbers the same way.

Right now the numerals module offers ChineseNumeralValue. It knows only 〇零一…九, 十百千万亿 and 两萬億兩. It reads a run without units digit by digit, saturates at UINT64_MAX, and treats non-numerals as 〇. The heading parser keeps its own kNumerals table with the financial and Traditional forms plus 廿 and 卅, its own DigitValue for ASCII and full-width digits, and its own ReadNumber, which returns nothing for a malformed or overflowing number. So the same text can be one number to the heading rule and a different number, or no number at all, to the sort. I want a single reader: move the character list and ReadNumber into numerals, and have IsChineseNumeral and the sort's NumeralAt iterate that one list. The alternative is to grow ChineseNumeralValue's ad-hoc tables, but that only copies the drift.

The catch is that the sort needs a value for every run so runs can always be compared, while ReadNumber gives none for overflow. NumberRun can map nothing to UINT64_MAX, which keeps an oversized run sorting last as before. The heading file then drops its duplicates and calls the shared functions. Whether its length cap still holds needs a look. The test gets renamed to cover ReadNumber. It should pin 壹佰贰拾叁 as 123, 廿一 as 21, 一一九 as 119 read digit by digit, and full-width and ASCII digits. It should also pin that a mixed run like 1二, an overflowing run and an empty run give no value.